The startup tests need to point XDG_DATA_HOME and XDG_DATA_DIRS at a temporary folder and restore them afterwards. Today the test helpers only set and restore TZ. The wanted outcome is a general way for any test to temporarily set or unset any environment variable.

This header defines ZoneScope. It saves whether TZ was set and its old value, sets or unsets TZ, calls tzset, and restores the old state in its destructor. That logic is tied to TZ, but the new startup test needs the same save-and-restore for XDG_DATA_HOME and XDG_DATA_DIRS. Copying the struct for each variable would be wasteful. So I'm moving the logic into an EnvScope in tests/common/TestFolder.h, which the DataFolder tests already include. It takes a variable name and a value, and a null value means unset. ZoneScope becomes a thin subclass that passes "TZ", so existing chart tests keep working unchanged. The cstdlib and ctime includes move with the logic.

EnvScope still calls tzset after every set. That is only needed for TZ, but it does no harm for other variables, and it keeps the time-zone behaviour exactly as before. The header now includes TestFolder.h, which pulls in gtest. That is fine for test-only code. EnvScope stores the name as a const char*, so callers must pass string literals or other strings that outlive the scope. The new test declares two EnvScopes in one statement, and their destructors run in reverse order, which restores each variable independently. That test should check that the data folder resolves under XDG_DATA_HOME. It should also check that the folder is seeded from the installed files found through XDG_DATA_DIRS.